The show's main loop redraws as fast as it can. It even redraws several times inside the same millisecond, where t is the same and so is the picture. That wastes CPU and gives no control over the frame rate. I want the loop to skip same-millisecond duplicates and to accept an optional frames-per-second cap from main (1 to 1000, or none). Waiting must be done by sleeping, not spinning, and the show must be able to run again from its start.

Right now the timeline's next_frame_time just returns frame_time(clock_ms(), show_start_ms), so nothing stops a frame from starting in the same millisecond as the last one. A frame like that has the same t and draws an identical picture. I want to split the pacing into pure parts that take a clock reading: reset with a limit, ask how long to wait, and record a frame start. The part that touches the clock then stays small. It reads clock_ms, calls clock_pause for the wait, and loops until the wait is 0, then returns the frame's t. The benchmark can reuse that wrapper too.

The wait has two rules. If the clock still reads the previous frame's millisecond, wait 1. Under a limit, wait the ceiling of due minus now. The due time advances on a grid by interval_ms, which is 1000/limit, so the average rate holds even though readings are in whole milliseconds. If the next grid point is already in the past after a slow frame, I restart the grid from now rather than firing a burst of catch-up frames. The first frame never waits. Tests should pin these down: the first frame is free, a same-millisecond reading waits 1, fractional intervals average to the limit, a stall gives no burst, and a limit of 0 only enforces the one-millisecond rule. main has to call timeline_limit_fps before the first run, and the header comment should say that run_timeline can be called again.